Saving from the terminal and saving from the trend panel behave differently today. The terminal's save dialog offers a name built from a prefix, the unit's serial and the time, and fills in the extension. The trend panel's log and picture exports offer no name at all. A name typed there without an extension is written bare, so "live_B" gives a file nothing recognises as CSV or PNG. The RTF filter label is also half English in a Spanish interface. Both windows should offer the same kind of name, should complete a missing extension from the chosen filter, and the filter label should read in Spanish.

Right now the terminal does all of this on its own. A local fileNamePart cleans the serial: anything that is not an ASCII letter, a digit, "-" or "_" becomes "_". suggestedName then joins the prefix, the cleaned serial (only if it is not empty) and a yyyyMMdd-HHmmss timestamp with "_". askSavePath builds a QFileDialog, sets the default suffix by cutting the text after "(*." up to ")" out of the filter, and returns the first selected file. The trend panel calls QFileDialog::getSaveFileName with only a filter. It gets no suggested name and no default suffix, so a typed "live_B" is saved without an extension. The cause is plain: the naming and suffix logic sits inside Terminal, where no one else can use it.

I'll move that logic into a shared widgets/savename header with four pieces. askSaveFile runs the dialog. filterExtension takes the first pattern's extension from a filter. suggestedFileName takes a prefix, a serial and an extension, plus an optional time so tests can fix it. withExtension adds the extension to a path that lacks one. I could have relied on setDefaultSuffix alone, but askSavePath is a swappable callback, and tests replace it. Completing the extension after the callback returns means the rule applies whatever the callback gives back. So in saveAs I work out the translated filter and its extension once, build the suggested name from unit_.Device.SerialNumber, and pass the answer through withExtension. The trend panel gets a matching savePath helper, and its askSavePath gains the suggested-name argument. Terminal's private suggestedName goes away, and probably its header declaration with it.

There are edge cases in withExtension. An empty path, meaning the dialog was cancelled, has to stay empty so the early return still fires. A dot in a directory name, as in "a.b/c", must not count as an extension, so only the last path component should be checked. "c.txt" keeps its own extension even when the filter says csv. "chart.PNG" stays as it is. "dot." is a trailing dot with nothing after it, so it should become "dot.png". filterExtension has to work on the translated ";;" form that FileCommands::translatedFilter produces, and take only the first pattern. With an empty serial the name is just prefix_timestamp.extension.

The test should drive the trend panel's LogButton and ExportButton with a stubbed askSavePath. It should check that the offered names match live_/trend_, then the cleaned serial ("VS 21/7" gives "VS_21_7"), then the timestamp and the extension, and that the completed file really exists. It should also pin withExtension on the cases above, filterExtension on a two-filter string, and suggestedFileName with a fixed QDateTime and an empty serial. Separately, I'll translate the RTF filter label to "Archivo de texto enriquecido". Its language table entry probably needs a look so that the English side still maps.